The POSIX event-line tests still drive the port through their own pseudo-terminal pair and keep a private thread counter that reads the process's task list. The shared far end used by the serial contract tests already owns a line and already counts the threads the component starts, so this file duplicates that machinery and can drift from it. I want these tests to use the shared far end for sending bytes and for counting threads, with no private counter of their own. That requires the far end to be able to close its side of the line the way a pulled cable does.

Today the fixture holds a PtyPair, points the component at its slave path, and writes bytes with pty.Send. The hang-up test takes a thread count before opening, calls pty.HangUp, and waits until the count returns to that number. The count comes from a file-local ThreadCount that walks /proc/self/task, skipping entries that start with a dot. SetUp also starts and joins an empty thread first, because sanitizers add a helper thread with the process's first thread, and that helper must not land between "before" and "after".

All of this already exists in the shared FarEnd. It wraps a pty in its impl, records threads_before when it is made, and ThreadsStarted returns ThreadCount minus that baseline. Keeping a second counter and a second pty here means two places that have to agree on what a stray thread or a hung-up line looks like. The one thing FarEnd lacks for this file is a way to hang up. So I will add FarEnd::HangUp, which forwards to impl_->pty.HangUp(). Its declaration will carry a comment that it is POSIX only: a pseudo-terminal can hang up, but the echo COM port used elsewhere cannot.

With that in place the fixture holds a FarEnd named line. The device name comes from line.DeviceName(), and bytes go through line.Send(*comm, ...), the same call the contract tests use. The dirent include, the pty_pair include and the local ThreadCount all go away. I am also dropping the sanitizer warm-up thread from SetUp. The baseline is now taken when FarEnd is constructed, so that warm-up probably belongs there if anywhere. Before I remove it I still need to check that FarEnd's constructor or its ThreadCount handles the sanitizer helper. If it does not, the hang-up test could report a phantom thread under a sanitizer build.

For the hang-up test I could have kept the local pattern and polled until ThreadsStarted() == 0. ThreadsStartedEventually(0) expresses the same wait and is probably already the helper the contract tests use for this purpose, which makes it the better choice. The assertion becomes EXPECT_EQ(line.ThreadsStartedEventually(0), 0). On failure this prints the thread count that was actually left, where the old form only printed a false boolean. The test keeps checking that comm->Opened() is still true afterwards, then closes the device.

Some edge cases. FarEnd is declared before comm in the fixture, so comm is destroyed first and closes the device while the far end is still alive. That matches the old order with pty. I need to make sure the FarEnd baseline is taken when the fixture member is built, which is before OpenDevice, so the event thread counts as "started". HangUp on a FarEnd that is already hung up should behave like the pty's own HangUp, whatever that is. I am not adding a guard for it.

The tests should keep pinning down the same behaviour as before. Each received word gives exactly one OnData call carrying the queue count, and deChar and deFlag arrive together in one word for the event character. SetMonitorEvents filters only OnCommEvent, and deOutEmpty comes from SendData alone. A far end that hangs up ends the component's event thread, so ThreadsStarted settles back to zero, while the port itself stays open until CloseDevice.